The plug-in dialog tests and two other test fixtures each carry an identical private copy of the routine that reads the plug-ins' call log, splits it into lines and deletes it. The copies should be shared so they cannot drift apart. The tests and host code should also build cleanly under stricter conversion warnings.

Today `calls()` in this fixture opens `log_` and returns an empty list if the file can't be read. Otherwise it decodes the contents as UTF-8, splits on newlines while skipping empty parts, and removes the file, so each look sees only the calls made since the last one. Two other fixtures repeat this body word for word. I'm moving it into the shared test utilities as `takeLogLines(path)`, next to `readFile` and `writeFile`, and turning each `calls()` into a one-line forwarder. That keeps every existing call site and the member `log_` unchanged. A base fixture class would be the other option, but the fixtures differ in their other members, so a free helper is the lighter fit.

The behaviour must stay exact: a missing log still yields an empty list, and the file is still removed after a successful read. The existing tests that compare `calls()` output already pin this down. In the preview test, I compute the expected width and height into named ints before the `EXPECT_NEAR` checks. That is probably clearer, and may also quiet a warning around the macro arguments. Separately, `qstrnlen` returns a size type that needs an explicit cast to `qsizetype` in `HostSettings::text`.